The portable-mode CLI test checks that exactly one history entry lands in the expected history folder. It does this by counting every file in that folder. A history folder now also holds reservations for its entries' numbers, so the check would count those as well and fail. The check should count only real history entries, so it keeps testing where history is stored.

Today the helper FilesIn builds a directory_iterator with an error code and returns the distance between begin and end, or 0 if opening the folder fails. Every item in the folder counts. Once the history store keeps number reservations beside its entries, a single stored entry no longer means a single file, and both branches of KeepsItsPortAndHistoryBesideItself would report the wrong count. I'll rename the helper to EntriesIn and add a short comment saying the folder keeps its numbers' reservations beside the entries. It will loop over the folder and count only paths whose extension is ".txt". This probably matches how entries are named, but I should confirm reservations never use that extension.

The fleet test switches to ListHistory. Counting the ".txt" files on disk keeps this test independent of the library's listing code, and it stays a check of where files physically land. The error case still gives 0: a failed directory_iterator equals end, so the loop does nothing. That matters if either branch's history folder is missing, where the count of 0 fails the check for 1u. The expected values stay at 1u. The test should pin down one entry per run in the right place, whatever reservation files sit beside it.